The verb and option descriptors behind the command line are named OptionSpec, VerbSpec, verb_specs and spec_of. These names read as if they were formal specifications, when they are only rows in a lookup table. Rename them so the table reads as a table, with no change to how the CLI behaves.

Today the header declares OptionSpec and VerbSpec. It also declares verb_specs(), which returns a static vector of every verb, and spec_of(Verb), which looks up one row with find_if. These names spread through the help text builder and the QCommandLineParser-based headless parser, in local variables called spec and specs and in helpers like option_named and reason_for. The records are really just table entries, so I am renaming them to OptionEntry and VerbEntry, with verb_table() and entry_of(). Locals follow as entry and table so the new names read consistently, not half renamed. Only names change. option_flag, verb_named, usage_of and the struct fields keep their names, and the constexpr PORT_OPTION and ALL_OPTION keep their initializers but are declared as OptionEntry.

Every user must move together or the build breaks. That covers the help file, the headless option parser, and probably tests or other callers that I still need to grep for. I am not keeping type aliases for the old names, because a rename that leaves both sets of names in place undermines its own point. No new test logic is needed. The existing checks on usage text, "valeur manquante après" and "donné plusieurs fois" errors, and verb lookup should still pass unchanged. A simple check that entry_of returns the row whose verb matches would cover the renamed lookup.